The callsign boxes do not treat a callsign the same way. The main window's partner box capitalises it and drops what would not show, the QSO entry and spot boxes only capitalise it, and the operator box capitalises letter by letter. Typed, pasted or picked callsigns should end up exactly as they show in every box, so the log, the servers and call comparisons all see the same text.

Right now txtDestination_Change builds Utf8ToUpper(OneLineText(text)). If that differs from the box, it writes it back, puts the caret at the end and returns, and the re-entered handler starts the contact. The QSO entry, spot and operator handlers each carry their own copy of this rule, and the copies differ: only the partner box flattens to one line, and the operator box uses a per-QChar upper-case that leaves "ß" alone. I will move the rule into one Qt-side helper, KeepCallsignAsShown, which fixes the box and reports whether it had to. Each handler returns early when it did, since the new text re-runs the handler. That keeps the single-start re-entry pattern everywhere, and the cp1252 include here probably goes unused.

The helper has to leave empty text untouched, so the empty check still returns. It also has to take over the caret placement this handler did itself. Tests should pin a lower-case or pasted multi-line entry becoming one capitalised call, the contact starting once, and a word pick filling the box with exactly "DL1BBB".